Transfers to and from the deskset can't be traced today. Each download or upload should be recordable as a distinct session in a link trace, marked as a download or an upload, so failed transfers can be diagnosed afterwards from a clear per-session log.

Right now TransferSession::download() and upload() set their own pending flag, clear the other, and call begin(). Nothing records that a transfer started or which direction it ran. The link object is what actually moves bytes, so it seems the natural place for byte-level tracing. But only the session knows when a download or upload starts, so a session boundary has to be marked from here.

I'll give TransferSession a setTrace(LinkTrace*) that stores the pointer and passes it on to link_->setTrace(), so both layers share one trace. That does assume link_ already has, or will get, a matching setTrace; I still need to check. Tracing is optional, so the pointer can be null, and both commands need a null check. Each command calls beginSession with the matching text::trace label before begin(). That way the session header comes before anything the link logs. Those labels probably still need adding to TransferTexts. A test should check that download and upload each open exactly one session with the right label, and that they still work with no trace set.